MainWindow builds, shows and translates the new-game pages, the end-of-game message, the draw offer and refusal notices, and the custom-level panel all inline. That keeps its panel logic bloated and tangled. Each of these panels should own its widgets, its behaviour and its retranslation, and behave to the user exactly as before.

Today retranslateUi writes the end message straight into resultLabel_ when controller_->endMessage() is not empty. It also rebuilds the custom-level error text, "Nombre entier de minutes attendu, de 1 à %1." with kCustomLevelMaxMinutes, but only when customLevelError_'s text is not empty, whether or not the label is shown. Both of those widgets belong to panels I am moving into their own classes. The game-end panel gets a setMessage. The custom-level panel keeps its own minutes edit and error label, so it should redo its own translated strings in a retranslate method. Keeping that check inside MainWindow would mean reaching into the panel's private widgets again. So retranslateUi now calls gameEnd_->setMessage and customLevel_->retranslate, and this file needs the two new headers.

The edge case to preserve is that a hidden, empty error label stays empty after a language switch. The panel's retranslate must keep the "only if non-empty" condition. A test should switch language once with the error showing and once with it empty. It should also check that the end message is rewritten only when the game has one.